The renderer's "part library not found" error in openLibrary is a hard-coded Japanese string glued to the path, so it cannot be translated. It should go through Qt's translation system like the other user-facing messages, so that users running in other languages see it in their own language.

Today openLibrary checks that base/"picture" is a directory and, if it is not, returns a std::string made by concatenating a fixed Japanese phrase with the path. A translator never sees that phrase, so it is always Japanese. Related renderer messages, such as the duplicate output name and folder creation failures, are being moved to QCoreApplication::translate under the "Renderer" context. This one should join them so lupdate collects it into the same catalogue.

I'll use a %1 placeholder and pass the path through composeMessage rather than appending it after translating. That lets a translation put the path anywhere in the sentence, and it matches how render_run handles its duplicate name message. I need the QCoreApplication and i18n/message_text.h includes. The context name must stay exactly "Renderer". A test should check that with no translator installed the returned text still holds the original phrase followed by the path, and that a missing picture folder still yields the error string rather than a Library.